Restoring from an archive set is slow when a selection holds many files, because every file is read, inflated and written one at a time on the user-interface thread. Restores should be able to use several threads for the reading and writing, with the count settable and one thread meaning today's behaviour. Everything the user sees has to behave as it does now. Questions about existing files, error messages with Abort/Retry/Ignore, and links met during the walk must still come up on the user-interface thread, in catalog order. The progress bar, the time estimate and Cancel must keep working.

Today the class states that it is single-threaded. RestoreTree opens one archive at a time and walks the tree with RestoreFolder and RestoreEntry. Each file is extracted right away. RestoreProgress is the extraction callback: it moves the bar, renews the estimate at most once a second, pumps messages so Cancel gets through, and returns running_. So the whole restore is serialized on the user-interface thread, and a set with many small or compressed files spends most of its time decompressing and writing while nothing else goes on.

I want the reading and writing of files to move onto worker threads, and everything the user sees to stay on the user-interface thread. The verifier is taking the same route: an EntryPool built from the archive path with a thread count, where each worker has its own archive object. Work is submitted with a memory estimate, HasRoom applies back-pressure, and Take collects each result by ticket. The verifier keeps a deque of tickets, settles the oldest first, and emits in catalog order. I'll use the same pattern here, so there is one model for both and not a second scheme. The archive set gets a restoreThreads_ setting clamped to at least one. A value of 1 keeps extraction on the calling thread, through an ExtractNow path that behaves like the present code.

Each handed-out file needs everything its messages and a retry require, once the walk has moved on. entryPath_ and destinationFolder_ change as the walk goes on, so a PendingEntry has to copy the entry path, folder path, name, target, time, size, index and ticket. Dispatch waits for room in the memory budget and settles what finished meanwhile. SettleOldest takes the front ticket, either without waiting or with a short wait. It counts a success as done. On a failure it builds the message through ExtractionError, whether a failure was thrown or the data was cut short, and offers Abort/Retry/Ignore, where Retry resubmits. That message needs the entry path from the pending record, not from entryPath_, so NotRestoredText gets an overload that takes the entry explicitly.

Ordering is the subtle part. Anything that touches the destination on the user-interface thread has to wait until earlier work has landed. That covers passing over a restored link, settling a link found in a sub-folder's place, the end of an archive before folder permissions are looked up, and closing the archive. Before each of these I call SettlePending. After settling, running_ may have gone false because the user chose Abort, so the folder loop has to break. The parent folder handle also has to be opened again, because settling may have changed what is open. On an exception the pending queue is dropped and the pool reset before CloseArchive, so no worker outlives the archive.

Progress can't come from the workers' callback. So I'll split RestoreProgress so that the bar, estimate and pump logic sits in ShowProgress(shown, always). The pool path calls it through ShowPoolProgress at most every few dozen milliseconds, with always false, so the bar is only set when its position changes. barPosition_ remembers the last position, starting from the one RestoreTree sets first. RestoreProgress keeps its behaviour by passing always true.

Tests should check that with several threads the messages and answers still come in catalog order, and that Retry resubmits and Ignore counts a skip. Abort should stop the remaining work and leave nothing running. Links and sub-folder links still need to be settled only after earlier files are written. With one thread the results should match today's exactly, and the bar should still reach full for a selection of only empty files.